When an import fails partway through, the error message reports progress with fixed plurals, producing text like "stopped after writing 1 keys and 1 values". The counts should read grammatically, singular for one and plural otherwise, so the failure message looks correct to users.

In `import`, the failure path builds its message by concatenating `std::to_string(done.keys)` with " keys and " and `std::to_string(done.values)` with " values". The nouns are always plural, so a count of one comes out wrong. The message is otherwise fine. The file name, the line number, the choice between "delete" and "write", and the `system_text` status should all stay as they are.

I'll add a small `counted` helper beside `printable`. It takes an unsigned count and a singular noun, and appends "s" unless the count is exactly 1. That means zero stays plural, as in "0 keys", which is what English wants. Pluralising by suffix is enough here because both nouns are regular. A general inflection scheme would be overkill. I'll use the helper for both counts so they stay consistent. I still need to check that `done.keys` and `done.values` convert cleanly to unsigned. A test should fail an import after exactly one key and one value and check for "1 key and 1 value". It should also cover counts of zero and two.